Picture loading needs to be pinned down more tightly. Today there is no check that every kind of bitmap and icon decodes to exactly the pixels it was made from, transparency included. CMYK JPEGs may not come out in the right colours. A 48-megapixel photograph should load whole without blowing up memory. Oversized PNG and GIF headers should be refused before decoding, as BMP, JPEG and metafiles already are. Error messages should say in plain words what is wrong: empty, cut short, damaged, not a picture, no such file. The decoder's own wording, including the metafile library's stderr chatter, should go to a separate detail.

Right now the loader tests check a handful of raster formats by sampling colour blocks, a GIF's first frame, metafiles with and without a placeable header, and content sniffing over the file name. The refusal test only covers huge.bmp, huge.jpg and huge.wmf, and it only asks that the error contain "too large". Nothing checks how other failures are worded. So a raw decoder message, with its " @ error/bmp.c" location tail, could reach the user and no test would notice. Nothing measures memory either. The command-line runner still keeps its own copy of the loaded picture alive after handing it to the box, so a large photograph sits in memory twice. I am changing that caller to reset its copy once SetPicture has it.

For the bitmap variants I don't want one hand-written test per flavour. Instead I'll put the pictures in a fixtures/bitmaps directory, each next to a NAME.rgba. That file holds the width and height as the low 16 bits of two 4-byte little-endian fields (the test reads bytes 0–1 and 4–5), then RGBA bytes row by row from the top. A parameterised test walks the directory, skips the .rgba files and sorts the rest so the order is stable. It turns each file name into a test name by replacing non-alphanumerics with underscores. Alpha is compared everywhere. Colour is compared only where alpha is non-zero, because fully transparent pixels show BackColor and their stored colour carries no meaning. Adding a new kind then just means dropping in two files.

The CMYK case gets its own fixture and spot checks. Magenta plus yellow ink should read as red, and cyan with half black as roughly (0, 127, 127), each within a tolerance of 3. The result must also be opaque, since an inverted-ink or alpha mix-up would show up there.

The large-photograph test is the delicate one. I generate an 8000 by 6000 gradient with Qt and save it as both JPEG and PNG into a temp dir, so no huge fixture lives in the tree. Before each load I reset the kernel's high-water mark through /proc/self/clear_refs and read VmRSS. After the load I take VmHWM minus that baseline. The bound is under twice the engine's three planes of 4-byte pixels, which leaves room for one decode buffer but not for several stray copies. The check is Linux-specific, and StatusBytes returns -1 if the field is missing. Corners and an interior point are checked against the gradient, and every sampled pixel must be opaque. The comment also asks that the load stay within the decoder library's system-wide resource policy, so if that policy caps pixel area below 48 megapixels, the loader has to cope with it. I still need to look at how the loader sets those limits.

For errors, the loader gets an optional detail output next to the error. The error becomes exactly "path: reason" with no " @ " in it. The detail keeps the decoder's text: "Premature end of JPEG file" for the truncated JPEG, and the "@ error/bmp.c" text for garbage.bmp. The metafile library writes straight to stderr. Its output has to be captured into the detail, so the test captures stderr and expects it empty, and expects "Unexpected EOF" in the detail. A successful load must clear the detail to an empty string. Cases to cover: a text file named .bmp, an empty JPEG, truncated JPEG, PNG, BMP and ICO, garbage PNG and ICO, a missing path containing spaces, and a directory.

The oversize list grows to include huge.png and huge.gif. The expected text tightens to "the picture is too large: ", so every size refusal shares one phrase. New fixtures are needed under broken/ for each of these, plus the bitmaps directory and cmyk.jpg.